Logging from a library while it holds one of its own locks, such as the codec lock taken while opening an encoder, can deadlock the app. That happens when the main thread is waiting for that same lock. The log sink must never make a logging thread wait for the main thread. Even so, each line must still reach the main thread and still land on the row of the job that logged it.

Today the sink hands each line to OnLog while the logging thread waits for the main thread. Only because of that wait can TJobLog::Receive take the raw thread id and look up media::ThreadLogTag(AThreadID), since the thread still carries the tag the line was logged under. That wait causes the deadlock. If a library logs under its codec lock and the main thread is blocked on that lock, neither side moves. Once delivery becomes fire-and-forget through a main-thread mailbox, the thread may already run another job, or have exited, when its line arrives. Looking the tag up at delivery would then file the line on the wrong row, or drop it.

So the tag has to travel with the line. TLogEvent gains an int64_t ATag, taken when the line is logged, and Receive takes that tag instead of the thread id. The range check stays as it is: a tag of 0 or less, or one past list_.Count(), is not a job's line and is dropped. Every SetOnLog handler in the tests needs the new parameter. Tests that joined while serving the main thread can now join plainly and drain the inbox afterwards.

A test should pin down three things: a thread that logs while holding a lock lets the main thread take that lock without draining its inbox, the line still arrives on the main thread, and the line keeps tag 42 after the thread is gone.